When the processing plug-ins load, a module the host refuses leaves only a short line in Problems(). That line names the file alone and often gives a vague reason such as "one of the four exports is missing". Nothing shows it to the user in a readable way, and every start reloads the plug-ins more than once, so a PluginInformation failure is warned about repeatedly. The Remove button's deletion list also breaks file names that contain "|". The wanted outcome has four parts. Each refusal names the module's full path and a precise reason. Refusals are reported to the user once per run. A PluginInformation failure is warned about only once. Any file name survives the delete list whole.

Right now the host keeps each refusal as the module's file name, a colon and a terse reason. A dlopen failure gives just the DlError text. A module lacking any of the four required exports gets "one of the four exports is missing" with no hint which one. An unaccepted interface version prints the number in decimal, which is hard to match against the hex constants plug-in authors use. When PluginInformation throws, the host both records the problem and pops a ShowWarning. Since a start reloads the plug-ins more than once, the user sees that warning on each reload.

I want every Problems() line to take one fixed form: the module's path, ": ", then a sentence about "it". That way the caller can prefix it with "Processing plug-in" and show it in a loading log. The reasons become "it is not a loadable module: " plus DlError. A missing export lists the names that dlsym cannot find, separated by commas. The interface version is formatted as 0x%08X with snprintf and described as newer than this program takes. The cap on plugins keeps its check and gets the same path-first wording. I use the path rather than AFileName because the same file name can exist both bundled and in the user folder, and only the path tells which one was refused.

For the repeated warning, the host needs a set that outlives Load: FWarned, keyed on path plus a newline plus the failure text. I only show the warning if the insert succeeds. The newline is a separator that won't occur in a path in practice, and including the failure means a different exception from the same module is still told. Load must not clear FWarned, because then it would no longer last the whole run. The Problems line itself is still recorded on every load, since the log report depends on it.

The delete list is the other half. DeleteNames split on "|" with no escaping, so a file name containing "|" would be split into pieces that could match other modules. I'll make a public pair. JoinDeleteList puts a backslash before every "|" and "\" and ends each name with "|". SplitDeleteList reads a backslash as "take the next character literally" and skips empty names. A trailing lone backslash just becomes a literal. Both functions have to move out of the anonymous namespace, and the header declares them. The preferences code builds the list with JoinDeleteList instead of concatenating QStrings. The list then passes through QString as Latin-1 in both directions, so non-UTF-8 bytes come back unchanged. LoadProcessingPlugins has to convert with toLatin1 to match.

On the caller's side, after BuildPluginMenus, the reload should report refused plugins in a non-modal log window. Labels showing plugin-supplied text should be set to plain text so the text is never read as markup. That reporting code is outside this file and still needs a look to confirm it deduplicates across reloads.

The tests should set up a good module and several broken ones: a newer interface version, a missing PluginPreferences export, a non-library file, and a PluginInformation that throws. Then reload twice and check four things: only the good module loads, there is one log window, exactly one warning appears, and each path appears with its specific reason. A module that is refused for the first time later should get a fresh window. Round-tripping names containing "|" and "\" through Join and Split should also be pinned down.